The simulator's demo day has no visit from someone who is not yet registered as a patient, so that case cannot be shown or tested against the simulated ORCA. The demo day should gain one such reception, alongside the 22 receptions of registered patients. The process-level and push tests should then expect the new total and the shifted acceptance IDs.

Today the simulator's demo day serves 22 receptions, and the SimProcess tests check that number three times: once over plain HTTP, once over HTTPS, and once after a client certificate is added to a server that requires one. Once the demo data gains a reception for a patient not yet registered, the count becomes 23. I will update each of those expectations and add a comment above the first test explaining that 23 means 22 registered patients plus one walk-in. That way the number reads as intended and not as something magic. I am not making the tests count the list themselves, because a fixed number is what would catch a demo day that quietly shrinks or grows.

The extra reception also moves acceptance numbering forward by one. The SimPush tests expect the next reception, the one the following list ends with, to carry Accept_Id 00023, and that becomes 00024 in both the pushed body and the lists for department 01 and 02. Its time of 12:07:12 and patient 00005 probably stay the same, because the new visit probably slots in before the last demo reception at 12:03:12. That needs a check against the demo-data ordering. The HTTPS test still has to return -1 when no client certificate is installed.